Reading the privileges of a set of groups is slow. This happens on every login and whenever a summary is filled from a list of groups. The engine's preparation cost grows fast with the length of the IN list. Today a long list runs as very wide statements, and every piece prepares a fresh statement whose width matches that piece. The lookup should become cheap for the usual short list and for long lists alike. It must still return exactly the same privileges, in the same order, as one statement over the whole list would.

Today `CollectPrivileges` cuts the group list into slices of up to 500 ids. For each slice it asks its callback for a statement of exactly `to - from` parameters. The callback in `GrantedPrivileges` creates a new query and calls `SetSQL(PrivilegeStatement(count))` on every call. So every slice pays a full preparation, and each one is as wide as possible. Because preparation grows fast with the IN list, the wide statement is the expensive part. A trailing slice of odd size adds one more preparation of yet another width.

I will make the slices narrow, 16 ids, and a list of 4 or fewer gets a 4-wide statement. Every slice binds a full-width statement, padding the unused parameters with the slice's last id. A repeated id in an IN list matches no new row, so the result is unchanged. The callback keeps its query and prepares a new one only when the requested width differs from the one already prepared. Across a long list that means the 16-wide statement is prepared once, plus the 4-wide one at most once if the tail is short. `q.Close()` before rebinding stays.

Caching one statement per exact width would still prepare many shapes. Moving the ids into a temporary table would be a much larger change. Edge cases: an empty list never enters the loop. `to - 1` is always at least `from`, so the padding index stays in range. A slice of exactly 4 takes the short statement, and 5 takes the 16-wide one.

Tests should cover a long list whose matching groups fall into different slices, for example C's group first and A's after 40 filler ids. They should check that the rows and their order equal what a single statement gives. The existing check for long lists of persons should keep passing.